When the game is installed in a folder inside its own update folder, a recursive update copy also copies the update folder into the game folder. That nests copies deeper and deeper and never ends. The copy should skip the game's own folder so the update finishes normally.

Today CopyFolder walks the source tree. In recurse mode it opens or creates every sub-folder under the destination and descends into it. If the destination folder sits under the source, the walk eventually reaches the destination itself. It then copies the destination into itself, making inner/game/inner/game and so on without end. Comparing path strings to catch this would be fragile because links and relative names can reach the same folder by different routes. So I want FileStatus to carry st_dev and st_ino, which together name the file whatever path leads to it. CopyTree will stat the opened destination handle once, return OpenFailed if that stat fails, and hand the result to the copier. The folder case then skips any entry whose device and inode match the destination.

The test puts the game under _update/inner/game and adds a top-level file. It checks that the game folder ends up with only "inner" as an empty folder, the program, and top.txt, with no nested copy.